The signal details grid misbehaves when pull-ups, pull-downs or power pins change from elsewhere. A pull-up change repaints every row's PUPD cell right away, once per changed component, so a big transaction repeats that work many times. Rows of scalar nets never get their mark updated. Rows spanning several bits keep whatever mark they had. Tying or releasing one instance's power pin throws away and rebuilds every power pin row in the grid. We want one PUPD pass per transaction that covers every kind of row, and only the affected instances' power pin rows rebuilt.

Today `OnComponentChange` handles a pull-up/down component straight away. It walks every data row, parses the start-bit and end-bit cells, and calls `UpdatePupdCellOfRow` only when both parse and are equal. A transaction that touches ten pull-ups does that full walk ten times. A row whose bit cells do not parse is skipped, and that probably includes every scalar-net row. A row covering several bits is skipped too, so its PUPD cell keeps a mark that may no longer be true. For power pins, `OnInstanceChange` only sets `m_bPowerRowsStale`. At digest end, `RefreshPowerPinRows` removes every implicit power pin row and re-adds them all from `m_arrNetData`. That is correct but crude: every instance's rows are churned when only one instance changed.

The grid already has a digest pattern for this. `OnDigestBegin` resets flags, the change callbacks mark things stale, and `OnDigestEnd` does one pass. Terminations and custom cells work that way already, so pull-ups should follow it. I'll replace the inline loop with an `m_bPupdCellsStale` flag, reset in `OnDigestBegin`, and add a `RefreshPupdCells` pass at digest end. That pass gets the row's net with `GetNetOfRow` and skips rows without one. Scalar nets go through `UpdatePupdCellOfRow(row, -1, -1)`. Single-bit rows keep the current path. Multi-bit rows are cleared with all four marks false, because no one mark fits several bits. Rows whose bit cells fail to parse are still left alone.

For power pins, the change callback already hands me the `IInstance`. Rather than keep a bool, I'll collect `instance.id()` into a set, clear it in `OnDigestBegin`, and rebuild only those instances' rows. `RefreshPowerPinRows` becomes `RefreshRows(instanceIds)`. It returns early on an empty set or when power pins are hidden. It removes only the implicit rows whose `GetRowInstanceId` is in the set, which also covers an instance that was deleted. It then calls `AddPowerPinRows` with an optional set pointer, so only matching `PowerPinRef`s are inserted. Defaulting that parameter to null keeps every other caller unchanged. At digest end I'll move the set into a local and then clear the member, so its state after the move does not matter.

I could instead keep the bool and filter inside the old function, but the set costs little and makes the per-instance behaviour explicit. I want the pull-up refresh to run before the power-pin rebuild. Power pin rows style their own PUPD cell in `FillPowerPinRow`, so freshly inserted rows come out current anyway.

Both `FillPowerPinRow` and `UpdatePupdCellOfRow` call `GetPupdInfoOnThisNet` and then `SetPupdCellStyle` by hand. I'll fold that into one `StylePupdCell(row, bitContext)`. `GetAssocCompApi` now takes the pane's object through `Site()` and returns null outside a pane. With that helper, a grid with no pane simply shows no marks instead of dereferencing null. Everything else that calls `GetAssocCompApi` needs the same null check, and that still needs a look.

Tests should check several things. A transaction that changes several pull-ups leads to a single PUPD pass. A scalar-net row shows its pull-up after a change made elsewhere. A multi-bit row loses a stale mark. Tying a pin on instance A leaves instance B's power pin rows in place, while A's rows are replaced. Releasing all pins of a removed instance drops its rows. With power pins hidden, nothing is inserted. A grid without a pane refreshes without crashing and shows empty PUPD cells.